XRayAttackers is called in hot paths such as exchange evaluation, and today it routes through generic helpers that pick the line and slider set for a direction. That indirection probably costs time on every call. It should be made cheaper, with exactly the same results for every direction, including returning no attackers when there is no direction.

Right now XRayAttackers returns 0 for kNoDirection. Otherwise it combines LineSliders for both sides with LineAttacks in the given direction and masks the result with Rays[direction][square]. Both helpers probably branch on direction internally, so the direction gets decoded two or more times per call. I'd rather decode it once, in a single switch on direction. Each of the eight directions is grouped with its opposite. West/East use RankAttacksOf on occupied with the queen_and_rook sets. North/South use FileAttacksOf on occupied90 with queen_and_rook. NorthEast/SouthWest use DiagA1H8AttacksOf on occupied45 and NorthWest/SouthEast use DiagH1A8AttacksOf on occupied315, both with queen_and_bishop. The default case returns 0, which keeps the kNoDirection behaviour and covers any other value.

The risk is pairing a direction with the wrong rotated board or diagonal function. I still need to check that this pairing matches what LineAttacks and LineSliders do now. A test should compare the new result against the old helper combination for every square and direction over varied positions, including kNoDirection.